In the goods (mercancía) dialog, a unit key typed by hand into the ClaveUnidad field is neither checked nor tidied. Any text is accepted, including a lowercase key or a unit's name. The field should take any key of the SAT unit catalogue, in any letter case, and show it as "key - name". When the field is emptied, it should hold no key. Anything else should be refused, with a message on Aceptar, because the Carta Porte needs a valid unit key.

Today only txtBienesTransp reacts when the user leaves it. TakeTypedClaveProdServ compares the typed key with the tag, looks it up in the catalogue, and either sets the key and its text or refuses. Accept calls it with tell set to true. txtClaveUnidad has no such handling, so whatever the user types is never checked. Its "key - name" text is built twice, inline, in FindProduct and fillControls. Rather than copy the ClaveProdServ routine, I'll lift it into a shared takeTypedKey. That helper takes the box, a function that finds the offered key, a function that gives the shown text, and the refusal message. I'll also add claveUnidadText for the two display sites. The unit lookup upper-cases the typed text and skips rows with DeletedOn set.

In the form's build, editingFinished on txtClaveUnidad calls TakeTypedClaveUnidad(false). Accept gains TakeTypedClaveUnidad(true). The test should cover several cases: "KGM" and " kgm " are taken as "KGM - Kilogramo"; an empty field is stored as no key; "XYZ" is refused, and so is a name such as "Pieza". A refused key should leave the text as typed and keep the stored H87.